In the Qt build, the calibration, image-processing and display dialogs do not come up when their actions are chosen, although the magnification, ROI, focus-measure and live-video dialogs already work. Those three dialog families should open normally, so the Qt front end offers the same tools as the rest of the application.

In `main`, each dialog family is hooked into the Qt front end by calling its register function before `CVantrelAppUi` and `QtApplication` are built. `registerRoiOrWholeDialog`, `registerFocusMeasureDialog` and `registerLiveVideoDialogs` are already called this way. Nothing registers the calibration, processing or display dialogs, so when the app asks for them there is probably no Qt implementation to return. I plan to include the matching Qt headers from imaging/ui and call their register functions next to the others. That keeps one clear place where the executable says which Qt dialogs exist, and it avoids relying on static initializers in the dialog files, which the linker could drop.

The calls must run before `CVantrelAppUi app` is created, in case the app resolves dialogs while it is being built. The headers and their register functions, and linking their sources into this target, are assumed here and still need checking. A test should open one calibration, one processing and one display dialog in the Qt build. It should also confirm the dialogs that already worked still open.